When a statement runs, the CSV files it reads are found by searching the already-translated SQLite text for table names and rewriting them there. That second reading of the statement can disagree with how the parser understood the original. Examples include a file name written with blanks that runs to the end of the statement, or text in the translated query that looks like a name but is not one. Table names should come from the parsed statement itself, so what is loaded and registered matches what the user wrote.

Today `Connection::execute` parses the statement, writes it out as SQLite text, and lets a crosstab rebuild that text. Only then does `prepare` call `rewriteTableReferences(translated, folder_)`, which scans the translated text again to find the tables and substitute their registered names, and then loads them through `TableCache`. The parse tree already knows exactly which tokens form each table name in a FROM item, so this rescan duplicates that knowledge on a different input. Any mismatch between the two readings means the wrong file is loaded or a name is left unrewritten.

Instead I resolve tables on the tree right after `parseStatement`. `resolveTables(tree, folder_)` yields the table references and a map from token index to replacement text. `writeSqlite` takes that map and emits the replacement wherever the token appears, keeping the token's span so error positions still map back to the original text. The references go into a new `statementTables_` member that `prepare` reads for loading, for building the `Catalog`, and for `boundTables_`. `bindTypes` then receives `translated` directly, because the names are already substituted. I could keep passing the tables as an argument to `prepare`, but the crosstab's pivot-values query probably also goes through `prepare`, and a member serves both calls; that path still needs a look. The FROM item for a blank-containing name gets a `restOfStatement` flag, so the resolver knows the name spans the rest of the statement.

The fuzzer must switch to the new order and drop its `rewriteTableReferences` call. Tests should cover three things. First, a file name with blanks is loaded correctly. Second, a crosstab over a CSV file still prepares both its queries. Third, a name-like string inside a literal is left untouched. Positions in error messages should still point into the user's text.